The noon sight window and the sight reduction window each define their own copy of the altitude panel's messages and of the ZD mode enum. The duplicated strings can drift apart. Both windows should share one definition of what they have in common, taken from the almanac's altitude panel, with the same behaviour as before.

Right now the noon sight header, in namespace noon, declares its own kOutOfRangeMessage, kLimbHorizonCaution, kDsDistanceZeroMessage, kIEReadingZeroMessage and kDsBeyondHorizonMessage. It also declares its own ZDMode enum with Auto, Manual and UT. The sight reduction code has the same strings and the same enum, word for word. Both windows drive the same altitude panel, so this is one concept defined twice. A wording fix in one window would silently miss the other, and the two ZDMode types can't be passed between them. I'm moving the enum and the five messages into almanac, next to AltitudeControls and AltitudeCorrectionNoon. Here I pull them in with using-declarations, so callers written as noon::kOutOfRangeMessage or noon::ZDMode still compile.

kNoAtLANMessage belongs to this window alone, so it stays local. The Polaris range message belongs only to the sight reduction side, so it stays there as well. The sight reduction header needs the same using-declarations. The almanac header has to be included wherever it isn't already, which probably needs a look. Anything that switches on ZDMode keeps working, because the enumerators are unchanged. A test should check that the message texts stay exactly the same. It should also check that noon::ZDMode and the sight reduction's ZDMode are now the same type.